The kit's locks are plain standard mutexes, so Clang's thread-safety analysis cannot see them. It cannot tell us when a guarded value is read or written without its lock held. We want every lock in the kit, including the one guarding the followed-user list, to be one the analysis understands. That way mistakes in the lock discipline show up at build time rather than as rare races.

In this file, `followedUsersMutex()` returns a leaked `std::mutex`. `subscribeUserLocation` and `unsubscribeUserLocation` each take it with `std::lock_guard` around the read-change-write of the followed-user list: `MQTTUtilis::getUserSubscribe` then `SharedUtil::setDefaultArray`. The comment says the lock is never held while MQTT is called and comes before the settings in the lock order. The project already has a `platform/ThreadSafety.h` that provides an annotated `platform::Mutex` and `platform::LockGuard`, and other files are moving to it. I switch this accessor's type and both guards to those. That lets me drop `<mutex>` and include the header instead.

The change here is only about types. There is no data member to mark with `PELK_GUARDED_BY`, because what the mutex protects is a stored setting reached through calls, not a field. Wrapping the mutex in a struct with a guarded member, as is done for the delegate slot, does not fit. The function stays a heap-allocated, never-destroyed static, so the behaviour at process exit is the same. The scopes of both guards stay the same too. The MQTT calls still happen after the lock is released, and the documented lock order still holds. A test should still check that two subscriptions made at once both end up in the list. A build with the analysis turned on should check that this file compiles cleanly.